Several of the GUI test fixtures each carry their own copy of the same two helpers: one finds the active modal form of a given class, the other turns a point on a form's named control into screen coordinates. These copies can drift apart. The suites should share one definition.

In this suite, the Traps fixture declares two static helpers. In() finds a named control on a form and calls ClientToScreen on the given point. Modal<T>() returns Screen->ActiveForm() cast to T, but only if that form is modal and showing. The Saves, Cast, Desktop and FirstStart fixtures carry the same bodies word for word, and FirstStart has only Modal. I am moving both helpers into the corvane::test namespace in the shared test header. Modal becomes a free template and In an inline function, so that including the header in several test files does not break linking. The header also needs app/Conventions.h, probably for Screen or Find.

Here I delete the two members and add using test::In and using test::Modal next to using test::Steps, so existing calls such as In(f, ...) and Modal<T>() still compile unchanged. I could have had the fixtures inherit from a shared base class, but the helpers use no fixture state, so free functions are simpler. The existing tests in each suite already cover this, since the behaviour should stay the same.